The MODBUS RTU joiner that turns one port's messages into frames keeps its own private copy of the line-silence logic. That covers the unresolved byte buffer, per-message arrival times, the character time, the packing interval, when the line went quiet, and the deadline for ending an incomplete frame. Other protocol decoders need the same "a gap ends a frame" handling, and fixes made here do not reach them. I want this joiner to use the project's common silence framing while keeping its behaviour exactly as it is now: same frames, same noise, and the same timing.

Today the joiner holds unresolved bytes in m_buffer, with m_base as the stream position of the first byte. It records each incoming message as a Piece in a deque, holding the stream position after its last byte, the byte count and the time of the last byte. IsBoundary and TimeOf answer whether a position falls where the line was quiet and when a byte arrived. Timing uses m_quietFrom, m_charMs (default 1.0), m_packMs (default 20), m_sent and m_lastCount, and PollLimit, Deadline and SilenceMs expose it. None of this is specific to MODBUS. The rule "3.5 characters or the packing interval, whichever is longer" is a general silence rule with a MODBUS parameter, so it belongs in the shared SilenceFramer.

I'll replace all of that state with one member, m_line, built with 3.5 characters and kModbusMaxFrame. The second argument is probably a cap on buffered bytes, and I still need to check what the framer does with it. I'll keep the MODBUS-specific parts here: Parse, TryFrame, TryOther, Emit, the noise accumulation with its start and end times and its stream position, m_clean and m_role. Waiting becomes the size of m_line.Bytes(). I'll drop Deadline and SilenceMs from this class rather than forward them. Any caller that uses them, probably the scheduler that decides when to call Poll, needs a look and has to get that answer some other way. I'll grep for both names.

In the source file, Feed and Poll have to go through m_line. So does every use of IsBoundary and TimeOf in TryFrame and Emit, and so does dropping resolved bytes from the front. The risky spot is position bookkeeping. m_noiseEnd is a stream position, so it has to stay consistent with how the framer counts positions once it discards consumed bytes, including on a byte that is also a message edge. Deadline used to return -1 while nothing waited, and the replacement has to keep that "nothing pending" meaning, or Poll will fire needlessly or never.

Tests should pin down several things. A frame with a correct CRC is emitted as soon as its full length arrives, without waiting for silence. An incomplete frame is ended by a gap of the longer of 3.5 characters and the packing interval, and not by a shorter one. A frame with a wrong CRC is taken as a frame only when it starts at a quiet boundary. Bytes that form no frame come out as noise with the right times. Waiting reports the same counts as before across split messages.